A knitting chart of 4 rows on a 2.5 mm grid should state a height of 7 mm. Instead the status bar and the design settings can show 8 mm, because floating-point noise pushes the product just above a whole number. Every place that states a design's size in millimetres should round the same way and give the true whole figure.

StatusText takes the grid in hundredths of a millimetre, rounded up, and applies num::Ceil directly to width × g / 100 and height × g × cellFactorY / 100. The existing comment says the height is computed as one product because 10 × 0.7 comes out a hair above 7. Ordering the multiplication only moves the problem around: 4 × 2.5 × 0.7 still gives 7.000000000000001, and Ceil turns that into 8. The design settings dialog probably does its own ceiling and has the same fault.

Reordering the arithmetic again would be fragile. I want one exported helper, CeilMm, which rounds to 9 decimals with num::RoundToDecimals and then takes the ceiling. Both the width and the height go through it. The helper is declared in the header so that the settings form can use the same rounding, which still needs a look. Nine decimals is far below any real fraction of a millimetre, so 7.001 still becomes 8 and an exact 100 stays 100. Tests should pin those three values, along with the 100 × 7 mm shown on the status bar and in the settings label for a knitting chart made with New.